The character tables still hold their texts as separately allocated strings. This covers the character meanings, the bad-word list, the polyphones and the surname readings. The bad-word list and the surname readings are also looked up through hash maps. So bringing back the prebuilt data means rebuilding every string and every map entry one at a time.

I want these tables in a flat form whose prebuilt bytes can be taken as they are, like the reading tables already are. Loading should then cost little. Lookups must give the same answers as today, and bad words of one sound must still come back in file order.

Today `CharMeaning` owns a `std::string` and archives its fields one by one, and `MeaningTable::find` hands out a pointer into the `CodepointMap`. `Polyphone` works the same way, with two strings. `BadWordList` keeps a `std::vector<BadWord>`. Each word owns its text, its reason and a `std::vector<Syllable>`, and an `std::unordered_map` from the toneless key to word indices sits beside them. On reading, the archive walks that map to refill `m_seen`. None of this can be held as raw bytes. Each string and each map node has to be built again, which defeats the point of a prebuilt form.

The pinyin readings already solve this. They keep one text of all readings, and each character records where its reading lies in that text. I'll follow that pattern here. Every table gets a text pool, and its entries keep small pieces pointing into it. The entries themselves become plain records that I lay out without padding, and I pin their sizes with `static_assert`: 12 bytes for a meaning and 48 for a bad word. That means polarity shrinks to an `int8_t` and explicit unused bytes fill the gaps. Because entries no longer hold strings, `find` can no longer return a pointer to a public struct. It returns an `std::optional` of a small value whose texts are `string_view`s into the table. Callers that stored pointers, such as the character facts, have to hold the optional by value. Those views live only as long as the tables do, so that needs a look wherever the facts are kept.

For bad words I'll drop the hash map and keep one block of entries sorted by key. `forEachToneless` then checks the `m_seen` bit first, as now, and uses `lower_bound` to reach the run of entries with that key. Within the run it compares the length and the codes exactly, because the key can collide. The sort has to be stable so that words of one key keep file order. The callback then sees them in the same order the index vectors gave. The codes and tones live in fixed arrays of `kMaxLength`. That is enough because parsing rejects words outside 2 to 4 characters. After reading the archive, `m_seen` is rebuilt from the entries. Parsing must refill it the same way.

There are a few edge cases in parsing. In the meaning table the duplicate check has to come before the text goes into the pool, or a rejected row would leave dead text behind. Trimming should give views, not copies. Counting the characters of a bad word can be done while walking them, with no vector of pieces. Surnames get the same treatment. Each entry becomes a pair of pieces, the surname and its syllables joined by blanks, in a block ordered by the surname's bytes. A surname listed twice keeps its first reading, as the map's `emplace` did. `words()` goes away, and `size()` with `word(i)` replace it.

The archive functions change with the data. They now write the entries and the pool together, so the prebuilt data must be regenerated. Any code that read `syllables` off a `BadWord` must switch to `codes`, `tones` and `length`.

The shipped-data test checks that every bad word is found by its own syllables. It compares addresses today, which no longer works once words come back by value. It should instead walk `size()` and `word(i)`, look each one up by `codes` and `length`, and match on word and reason. I'd also like tests that pin file order within one key, a duplicate meaning being rejected, and the first reading of a repeated surname winning.